The distance formatter decides when to use scientific notation in two separate places, at the very top and very bottom of its magnitude ladder. This makes the rule hard to see and easy to break. The rule should be readable in one place, with no change to the text produced for real distances.

Today `FormatDistance` has an early return for zero and one for magnitudes at or above `kInfiniteMagnitude`. After that, a chain of thresholds runs from large to small. Values above 1e6 get the " 0.00e+0" pattern, and the fixed-point patterns step down through 1000, 1, 0.01 and 0.001. The final else branch, which catches anything at or below 0.001, goes back to the same scientific pattern. I want one branch that reads "very large or very small". So the first test becomes `x > 1e6 || x <= 0.001`, and the fall-through branch takes the five-decimal pattern that used to sit under `x > 0.001`. I keep the ladder rather than reordering it into ascending thresholds so the boundaries stay easy to compare.

For any ordinary positive x the mapping is the same, including exactly 0.001, which still goes to scientific. One edge differs. A NaN fails every comparison, so it used to land in the final scientific branch and would now get " 0.00000". I need to check whether NaN can reach this function. Tests should pin the boundaries at 1e6, 0.001 and 0.01, plus a negative value, to confirm the output is unchanged.